When an administrator runs the command-line restore with a backup path that does not exist, it should be refused as the operator's mistake, with a clear message naming the missing file. It should not be reported as a database failure. Scripts rely on the exit status to tell these cases apart.

Today cmdRestore checks the administrator confirmation and then asks the restore question, which --yes answers. After that it hands the path straight to BackupService::restore. A path that isn't there is only discovered inside the restore, so it probably comes back as a failure and gets the database-error status. That is wrong: the database is fine and the operator mistyped. I add an existence check with QFileInfo::exists. On failure it returns Refused with a message from RestoreEngine::missingFileText, so the CLI and the engine word the problem the same way. I put the check after the confirmation and the question, not first. That way a wrong password or a missing --yes is still reported for what it is, and the path is not probed for someone without the authority. A path that exists but is a directory passes this check, and the restore itself still has to handle it.

The refused-restore test needs a "missing" row for operator 000 with --yes. It passes a path that does not exist, built from the good backup path with ".gone" appended. The row should expect Refused, and stderr must contain the missing-file text for exactly that path. The existing reconnect after the run should still work, showing the database is left usable.